This tool drives the game from a saved Sim: it loads the state, feeds one frame of demo keys, and saves the state back. It still reaches into the old loose globals: game, keyHeld, screenState, currentMusic, titleMusic, the stage cursors, and argument-less updateKeyHeld, playFrame, resetGameState and randomUpTo. The game's state has now been gathered into a single world value, and the step functions take that value explicitly. The tool has to build and behave as before against this new interface.

Today load and save copy the snapshot fields one by one into and out of free globals. They memcpy keyHeld using sizeof keyHeld. step calls updateKeyHeld(snap), playFrame() and randomUpTo(10), which all work on hidden state. main then seeds the play state by writing currentMusic, screenState, stageCursor, stageNumber and game.stageIndex directly. The state header now declares those as members of World, and the functions take a World&, so none of this compiles.

The smallest faithful fix keeps the Sim layout and its field-by-field copy. Each access becomes world.<field>, and world is passed to updateKeyHeld, playFrame and resetGameState. randomUpTo now takes world.random as its generator state. Both calls in step need it, the sentinel check and the extra draw in the else branch, so the random sequence is consumed exactly as before. I could copy the whole World into Sim, since it is now comparable and copyable. But that would also snapshot assets, titleMusic and the start-up constants, and change what a Sim means. I'll leave that for later. The memcpy has to use sizeof world.keyHeld so the size still matches the array.

resetRunState and startUp remain argument-less here. Whether they still act on the global world needs a check, but startUp probably does, since it fills w = world. Also, startUp now seeds world.random from mediaSeed. The scripted fake random feed in step probably still takes priority over that seed, but I should confirm. A check worth keeping is that replaying the same bits from the start Sim gives the same ended flags and ridx advancement as before.